The new import command has to refuse a database that another program, such as the open window, still holds. Today the check that finds such a process lives privately inside the backup/restore tool code. Import should make the same check, so that it cannot write into a database in use.

In the backup and restore file, processHolding(path) reads /proc to find any process of this user that has the database open, and returns 0 when none does. It sits in the anonymous namespace, so only code in the backup and restore file can call it. The new JSON import is in a separate file and needs the same guard before it writes into a target database. I don't want a second copy of the /proc scan there, because the two copies would drift apart.

So I close the anonymous namespace just before processHolding and reopen it right after, which leaves helpers like say and folderOf private. I include a shared header, tools/held_open.h, which declares the function in qjbtool, and import includes it too. The old comment about the window holding its database goes, and the /proc comment stays. Restore behaves as before. A test should check that import into a database held open by another process is refused. Restore's held-open check is worth running again as well.